The hit and miss follow-up timers on the play screen keep their own game bookkeeping. They count the play model's tick fields, look up the per-level timing, reset the counters, and decide when the miss shake ends and aiming resumes. That puts game-flow rules in the widget code, where they can only be exercised by driving real timers. I want the model to own the follow-up sequence, and the screen to only carry out what each tick asks for: hide an invader, hide the points label, shake or settle the field, redraw, move on. On-screen behaviour must stay exactly as it is today.

Today tmrAfterHit_Timer increments model_.hitTick and gets HitFollowUpFor(g.gLevel). It hides imgInv at gTarget on the hide tick when the slot isn't empty. On the end tick it hides lblHitPoint at level 3, resets the counter and calls NextRound. tmrAfterMiss_Timer does the same with missTick and MissFollowUpFor. It shakes by ±2 up to lastShakeTick, puts the field back at kFieldRestTop on putBackTick, and on endTick resets the counter. At that point, only if the phase is still MissFollowUp, because a shot fired during the shake owns the field, it returns to Aiming, redraws, and draws the count arrow in stage 3. The model is already growing stepFan and stepShot, which return tick structs, so the follow-ups should match that pattern.

I'll give PlayModel a stepHitFollowUp and a stepMissFollowUp, each returning a small tick struct. Hit reports an optional slot to hide, hidePoints, and done. Miss reports a shake offset, putBack, done, and aimingAgain. The phase check and the switch back to Aiming move into the model, so aimingAgain is only set when the phase really changes. The screen keeps the pixel work: setFieldTop, the redraw, DrawCountArrow gated on gStage. It re-arms tmrAfterMiss only when the tick is not done. The code after the hit branch stays as it is.

There are edge cases to keep. The hide must still be skipped for kEmptySlot. The shake uses the nonzero offset as its signal, which works because the offset is always ±2. On the final miss tick a late shot must leave the field alone. The counters become private (hitTick_, missTick_), so any other code still touching the old fields needs a look. Tests should pin down the level-3 points hiding, the exact tick at which the invader disappears, and that a shot fired mid-shake is not interrupted by the redraw.